The re-wrap fuzz check counts line length in bytes. The wrapper is being taught that texts are UTF-8, so a line of multi-byte characters can now correctly run longer than W + 2 bytes. The check would then fail on valid output. It should count characters, treating continuation bytes as taking no column, so it keeps guarding the real promise.

LongestLine walks each line, trims the trailing space, tab and CR, and takes last - start as the line's length. That is a byte count. The wrapper now skips UTF-8 continuation bytes when it tracks the column. TooLarge and TooWide now count characters too. So a wrapped line of accented or wider characters can legitimately be many more bytes than W + 2, and the fuzz target would flag a wrap that is correct.

I'll count characters over the same trimmed span. The counting follows the rule the wrapper's Columns class uses. A lead byte of 0xC0 or above sets how many continuation bytes are due: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0. A byte matching 10xxxxxx is skipped only while some are still due. Every other byte counts as one character, including a stray continuation byte with no lead before it, which matches how the wrapper treats code-page text. I'm copying that logic inline rather than reusing the class, because it probably lives with the wrapper code and not in the fuzz target. The trimming still happens on bytes before counting, which works because space, tab and CR are single bytes. The header comment should say the limit is W + 2 characters. I'd like a test with runs of 2-, 3- and 4-byte characters, and with truncated or orphaned sequences, to pin the counting to the wrapper's rule.